Opening a file or address holds the UI thread until the graph is built and running. A silent server keeps the caller waiting until the deadline. I want a way to begin an open that returns at once and reports the outcome later, exactly once, on the UI thread, and never fires once a newer open or a Close has replaced it. The blocking open should stay for existing callers. Today a failed Run returns quietly and leaves a half-open graph. Instead, every failure of the blocking open should show the codec message once and leave nothing open.

Today Open builds the graph in BuildGraph, renders the medium, runs it and returns Run's result. BuildGraph either adopts a prefetched graph for the same path or creates a fresh graph plus overlay mixer. Any failure while building or rendering shows the codec message once and releases everything. A failing Run is handled differently. RunFailureIsReturnedWithoutMessageAndTheGraphStays pins that E_FAIL comes back with no message box and `graph` still set. The open also waits in place; the address test counts timer ticks during the wait. That is why the reentrancy test has to check that Open, Close and AddSubtitleFile called from inside onRender get VFW_E_WRONG_STATE.

The real problem is that any open occupies the UI thread for as long as the backend takes. An unresponsive server makes that wait last until the timeout. Spreading more nested waiting through the callers would make things worse. What I want instead is a BeginOpen that starts rendering and returns, with the end delivered through a completion callback.

The open under way lives in its own shared object that holds the graph and mixer until rendering answers. The backend's render callback captures only a weak reference and acts only if that object is still the current one. A superseded open, whether replaced by a later BeginOpen or ended by Close, then drops out without ever calling `done`. When the render succeeds, StartPlaying moves the pieces into the public facets, hooks up the windows and runs. When rendering or the run fails, nothing of the open is kept.

I won't run the graph on a worker thread, because MediaGraph is UI-thread only. I also won't keep the blocking path as a separate implementation, because the two would drift. The blocking Open probably becomes a thin wrapper: it calls BeginOpen, waits for `done` in a local event loop, and shows the codec message itself on failure. That keeps the rule that BeginOpen's callers show the message and Open shows its own.

One consequence is deliberate. OnRendered releases everything when Run fails, so the blocking Open now treats a run failure like any other. The message appears once and the graph is gone. The old run-failure test therefore goes away, and its case becomes a "run fails" row in the table that checks all failures of the blocking open. In that row, stuck.avi has runResult E_FAIL and E_FAIL is the expected code. The table then asserts exactly one message, no graph, control, events, seeking or overlay mixer, and no graphs left alive in the fake script. I'll also rename the test and the reentrancy test to say "blocking open", and reword the file's header comment. The non-blocking behaviour gets its own test suite, so this file stays about Open.

There are edge cases to cover. BeginOpen called while the blocking Open is waiting inside onRender must return VFW_E_WRONG_STATE and must not release or replace the graph being built. The reentrancy test therefore expects four wrong-state results, and mediaPath and the rendered path stay "a.avi". When BeginOpen cannot begin at all, for example because graph creation fails, it returns the failure and never calls `done`. The prefetched graph is consumed either way.

Elsewhere, the silent-server address test moves to BeginOpen. It checks that the call returns S_OK with no result yet and Opening() true. It then waits for VFW_E_TIMEOUT, expects no message box and no graph left. The header documentation and the codec-message comment need to say who shows the message.